The read and verify commands still run the unit through the write dialog's session. They take the typed IDs from its boxes, call the dialog's own open, identity read and EEPROM read, and fill in their station log line field by field. Erase, version and write are moving off that dialog layer, so read and verify are the last users holding it in place. Their log lines can also drift from everyone else's. Read and verify should work through the same job layer as the other commands and produce the same record. Operators should see no change in behaviour.

Right now `UnitRun::ReadUnit` builds a `DialogSession` over the scoped platform, starts it, and works directly on the `CZT51xxWriteEepromMPDlg` inside it. It fills gaps in the checked vendor and product IDs from `dlg.TypedIds()` and opens with `OpenUnitWithIds`. For a verify with no expected image, it reads the chip identity through the dialog. It then reads the EEPROM with `ReadEepromRange(dlg, ...)`. Along the way it writes into a `StationRecord` member: start, port, vendor and product before and after, chip ID, and in `End` the end time, status, code and kind. `Run` stamps the station identity into that record early.

The problem is that the command depends on the dialog emulation, which the other commands are leaving. The erase and version path now goes through `JobRunner` with `runner.Erase()` and `runner.FirmwareVersion(...)`. Its record comes from `CollectStationRecord`, and the UI loop tests are going away. As long as read and verify reach into the dialog, that layer cannot go. The hand-filled record also runs separately from `CollectStationRecord`, so any field added there would not show up in read and verify lines.

I will replace the session with a `JobRunner` built with the same options (yes, no extra, the interrupt check), and `Start` and `Close` it at the same exits as before. The open becomes `runner.OpenUnit(request)`, where `request` is a `JobRequest` carrying `checked.vendorId` and `checked.productId` as they are. The fallback to the typed defaults then belongs to the runner rather than this command. I still need to confirm that `OpenUnit` fills in a missing ID the way `TypedIds()` did. Failures come from `runner.Job().LastFailure()`. The identity read goes through `runner.Job().Commands().ReadChipIdentity`, on the link that is already open, into a `ChipIdentity`. The body read becomes `runner.Job().ReadEeprom` with the same progress callback and `failedAt` out-parameter. The `BindOnJobOpen` call when no port was given stays as it is.

For the record, I considered keeping a `StationRecord` member and filling it through the job's getters. That would keep the duplication, though. Instead the command holds only its inputs: a `JobReport` (start, `openedBefore`, chip ID, outcome), the port string, and a copy of the `StationIdentity` that `Run` gets from `SetUpStationParts`. `End` puts the outcome into the report and calls `CollectStationRecord` with the report, the port, a null USB view, the start, now, the kind "read" or "verify", and the identity. The USB view is null because a read asks nothing of the bus beyond the unit. The IDs before and after used to be set equal to the opened pair, so the collector has to derive "after" from `openedBefore` when nothing changed. I need to check that.

Edge cases stay on the same paths: the lock failure after a refused open with its permission hint, an unanswered identity read, a chip with no matching image, and an interrupt during the read. In each of those, `End` is reached with a report that may hold no chip ID or only a start time, and the collector must accept that. `view.SetUnit` now takes its IDs from `opened` directly.

Tests should check that a read and a verify on the simulated machine still log one line of the right kind, with the port, the opened IDs and, for verify, the chip ID. A verify without an image file should still choose its image by chip ID and fail cleanly on an unsupported chip. An open that cannot take the port lock should still report the lock refusal. An interrupt mid-read should still exit with the interrupt code and log its line before the result is shown.